Barcodes set to the reverse-video font style need to render correctly. On screen, a reverse barcode should appear as a field in the barcode's colour with light bars. The exception is when its face is a printer-resident font, because the printer then produces that field itself. In the driver output, the coloured field must always be drawn, whatever the face. Separately, the human-readable line under a barcode has to be available as text in the ANSI code page, so non-Latin characters such as Chinese reach printers as correct bytes. Tests should pin down both behaviours.

A CDrawBarcode has two drawing paths. Draw renders onto the screen through a view with a zoom. GetOutputLayout followed by DrawOutput produces the driver output for a given label number. For the reverse style, kFontReverse, these two paths have to disagree on purpose. Screen rendering should paint a field in m_color with light bars, unless m_facename names a font the printer supplies. In that case the printer is the one that builds the field, so the screen should not fake one. The driver output cannot lean on the printer like that and has to paint the field every time. To decide whether a face is printer-resident, the object needs the font enumeration. That arrives through the document's object services, so the check has to stay optional: with no services attached, or with an empty facename, the face simply counts as not resident.

I keep the resident-face decision in the screen path only and do not move it into shared layout code. GetOutputLayout computes the rectangles that DrawOutput uses. If the skip leaked into that layout, the output would lose its field. Keeping the decision in one place, at the point where the field is painted on screen, keeps the output path independent of the font lookup.

For the human-readable text, the barcode's variable data is stored as UTF-16. Some printer paths need the text as narrow bytes in the ANSI code page, not as UTF-8 or Latin-1. I am adding a GetHumanReadableAnsi(label, index) helper that builds the human-readable string the usual way and then encodes it with the document's text codecs. The barcode kind matters here, because some kinds filter characters out. The test should therefore pick a type that keeps every character, so only the encoding is under test.

The tests need to cover four combinations. The first is an empty facename on screen and the second is an empty facename in output, and both must show pure blue pixels. The third is a printer font's face on screen, which must show no blue. The fourth is that same face in output, which must still show blue. Services are attached before drawing and detached afterwards, so other tests in the fixture are not affected. For the text, a mixed string of Chinese characters, a space and digits should come back as the exact expected byte sequence. That checks both the multibyte encoding and that the ASCII part passes through unchanged.